When an agent launch, relaunch, stop or setup fails, the alert shows the user the same Chinese sentence that goes to the log. This happens even when the window is set to English, and sometimes the sentence names an internal tool such as osascript. English users get text they cannot read, and all users see details about how the app works inside. The reason shown in each alert should be in the window's language and written for the user. The log should keep its current wording, so diagnostics do not change.

Today most failure paths in the recover code build their result with `Result::failed` and a single string. That string is the same hard-coded Chinese that `recoverLog` writes. Examples are "recover.appBundleId 没填", "找不到 bundleId … 对应的 App", "osascript 执行失败: …" and "SIGKILL 后仍有 %1 个进程在: …". The failure alert probably takes its reason from that string, so an English window shows Chinese text. The gateway path even mentions osascript, although it actually spawns /bin/sh detached. The reason string does two jobs, log entry and user message, and the user message cannot be localized while the two share one string.

I want to split those jobs rather than translate the log. The Chinese reason stays exactly as it is for logging and for the existing equality checks. Next to it, each failure carries an optional `LocKey` that the window renders in its own language. The `Result` type needs a second optional parameter on `failed`, and another on `couldNotOpen`, so it probably needs a look in the header and in the alert code. The alert should prefer the key when one is present and fall back to the raw reason otherwise. I could instead build the localized text here and keep one field. But this code runs off the main thread and does not know the window's language, so I carry the key and let the window render it.

I need nine new keys. The plain ones are no app named, no command, and no config folder. The valued ones are app not found (with the bundle id), app not started, service not started (both with the underlying error), unsafe id, setup unsupported (with the display name), and still running. The still-running key takes a count and the pid list, so it can use `survivors.size()` and `pidList(survivors)`. That is six new valued keys and three new plain ones. The count assertions go from 415 to 424 keys and from 105 to 111 valued keys, and the plain count goes from 310 to 313. The coverage test also needs samples for the six new valued keys.

Some edge cases need care. `userOpenApp` currently folds two cases into one check: a missing bundle id and a bundle id with no installed app. The user-facing texts differ, so I split the check and use the right key for each, keeping the Chinese reason unchanged. For `unsafeIdReason`, I turn the helper into one that returns the whole failed result. `startGateway` then logs `failure.reason` and returns the same value, and `userSetup` uses the same helper, so both paths stay in sync. The gateway's localized text speaks of the service failing to start in the background, not of osascript.

The config-folder branch of `userSetup` is the subtle one. `SetupActionRunner::openConfigDir` already hands back a message, and I am treating it as being in the window's language, so I leave it alone. I only attach a reason key when `action->configDirs` is empty. In that case nothing was tried, and only this code can say why.

The tests should cover two things. First, the equality checks include the key, for example `Result::failed("recover.command 没填", LocKey::alertReasonNoCommand())`. Second, a helper renders the failure in English through `UserActionFailure` for both the launch and the setup action. It asserts that the rendered text contains no Han characters and no "osascript" in any letter case. This proves the English window stays clean no matter what the log says.